The scrolling banner and its picture buttons cost more than they should. Each repaint of a picture button rebuilds the picture's bitmap from scratch and first blacks out the whole button, so it flickers. On every tick of the gliding banner, every picture button asks the system where the pointer is, even when the pointer is nowhere near it. The marquee timer also keeps ticking while the window is minimised, when nothing of the banner can be seen. I want the buttons to paint cheaply and without flicker, and the banner to idle while minimised. After a restore it should carry on exactly where it stopped, and a banner stopped with the right button should stay stopped.

Today `Paint` fills the whole client area with the black stock brush. Then `PictureBitmap` turns the shown `Picture` into a fresh 32-bit top-down DIB section, swapping each 0x00BBGGRR colour into 0x00RRGGBB. That bitmap goes into a `MemoryDc` and is blitted with `BitBlt`. All of this happens on every WM_PAINT, however small the invalid area is. While the banner glides, its buttons repaint constantly, so we pay for a GDI object, a memory DC and a full pixel conversion each time. Painting black first and the picture second also makes the button flash between the two.

The picture only changes in `ShowPicture`, when `state.shown` moves to a new `PictureId`. That is the place to convert. I'll keep the converted pixels in the button state as a plain vector with its width and height. A paint then hands them to `SetDIBitsToDevice` with a `BITMAPINFO` built on the stack. I could cache a DIB section or HBITMAP instead, but that means owning a GDI handle per button and still selecting it into a memory DC on every paint. A vector needs no cleanup, and `SetDIBitsToDevice` copies straight to the screen. After drawing the picture I'll exclude its rectangle from the clip and then fill the client area black. Black then lands only where the picture doesn't reach, and no pixel is painted twice. If `BeginPaint` returns no DC, I'll call `EndPaint` and return early. The old code only guarded the blit.

One edge case needs checking. The device pixels come from `PictureOf(state, state.shown)`, and at scales other than 96 DPI the pictures are made for that scale on first use. If a scale change rebuilds the pictures without moving `shown`, the cached pixels would be stale. I need to confirm that this path resets `shown` or otherwise forces `ShowPicture` to reconvert. Before the first `ShowPicture` the cache is empty with width 0, so the button paints plain black, which matches what a picture of width 0 did before.

`RecheckPointer` calls `GetCursorPos` on every tick for every button. `GetMessagePos` returns the place carried by the message being handled, which for the banner is the timer tick. That costs nothing and is the right moment anyway. Beyond that, a button whose pointer state is `ButtonState::Normal`, that doesn't hold the capture, and that finds the pointer outside has nothing to update. It can return before calling `MouseMoved` or reading key state. That requires `PictureButtonPointer` to expose a `Captured()` accessor. A button that is hot, pressed or captured still goes through the full path, so it notices the pointer leaving.

The main window changes alongside this. The marquee period moves into `marqueePeriod_`, and `StartMarqueeTimer` and `RestMarqueeTimer` do the timer work. WM_SIZE with SIZE_MINIMIZED rests the timer, and SIZE_RESTORED or SIZE_MAXIMIZED starts it again. Starting does nothing if the period is 0 or the window is iconic. Because `SetTimerPeriod` with zero clears the period, a banner stopped by the right button is not revived by a restore. Nothing resets the banner's position or direction, so it resumes from where it rested.

Tests should pin that no tick arrives while the window is minimised. After a restore, the ticks should continue one step at a time from the resting position, in the direction the banner had. A right-button stop must survive a minimise and restore. For the button, it is worth checking that a paint still shows the picture's colours in the right channel order, with black only outside the picture.